Several test files each keep their own copy of the same two helpers. One lists the scan levels this processor can run, scalar first and then SSE2 and AVX2 when available. The other puts the best scan level back when a test ends. The copies are identical apart from their comments, and one file already names its guard differently. If a new level is added, or the restore rule changes, each copy has to be found and edited by hand, and a missed one quietly stops testing that level. I want one shared definition that every scan-level test uses, with the behaviour unchanged.

Right now this CSV test file defines its own levels() in its anonymous namespace. It always starts with ScanLevel::Scalar, adds Sse2 when bestScanLevel() is at least Sse2, and adds Avx2 when it is at least Avx2. Next to it sits a LevelGuard struct whose destructor calls setScanLevel(bestScanLevel()). The tests use them in a fixed way: expectLevelsAgree, CsvTable.PartsMatchTheModel and CsvLarge.PartsMatchTheModel each create a guard, loop over levels(), and switch with setScanLevel. The line-scan test file has a copy of both helpers that matches word for word apart from the guard's comment. Another file already has a guard named ScanLevelGuard.

The trouble is plain duplication. Nothing is broken yet, but the list of levels belongs to the product, and two places now have to agree about it. Changing one and forgetting the others would quietly shrink what gets compared against the scalar answer, and no test would fail.

The split test harness is the natural home. Its header already includes the reference split and engine headers, and the CSV tests already use lattisaw::test names from it. I'll declare scanLevels() there and define it in the harness source with the same body, so the order stays scalar first. That matters because the callers compute the expected answer at Scalar and then compare every level, Scalar included. ScanLevelGuard can live in the header as an inline struct, since it is only a destructor. The header then needs split/line_scan.h so that ScanLevel, setScanLevel and bestScanLevel are declared.

I considered a test fixture class holding a guard member. That would not fit: expectLevelsAgree is a free template function, and CountsAndFindsInABlockOfManyLineEnds makes a fresh guard inside each pass of its loop. A plain RAII struct covers every existing use. I'm keeping the name ScanLevelGuard because one file already uses it, so that file only loses its local definition. In the line-scan test file I'll include split_harness.h and pull in the two names with using-declarations, since it only has using namespace lattisaw. The CSV file already has using namespace lattisaw::test, so plain renames are enough there. Once the local copies are gone, nothing in the anonymous namespaces should still refer to levels() or LevelGuard. I still need to check that the line-scan test target links the harness source, or the new call will fail at link time.

No new test is needed, because behaviour should not change. What needs confirming is that every level-comparison test still runs each level the machine supports and still leaves the process at the best level afterwards. Otherwise a later test could run on the scalar path without anyone noticing. A quick check is that the failure messages still show level 0 through the highest supported level on an AVX2 machine.